The builder reads its raw Windows command line only for a few old single-word switches that pick window or full screen and whether the frame rate is shown. It cannot open a project passed on the command line, for example when a file manager opens a .tvp file with spaces in its path. It has no help or version output and no way to choose a window scale. I want proper options: --window, --fullscreen, --scale from 1 to 8, --help, --version, -- and one optional project file. Bad input should give a clear message and a nonzero exit. The old switches must keep working.

Today RunBuilder takes the raw lpCmdLine string and works out the display from it. In the entry test, "abcdef" gives a window with the frame rate shown, "abcde" gives a window without it, "-w" gives a window, and an empty line goes full screen, falling back from 24 to 32 to 16 bits. A single flat string cannot say "open this file", and it cannot carry a value such as a scale. Splitting it myself would break paths with spaces. So WinMain should take the arguments whole from TavCommandLineArguments, drop the program name, and hand them to a parser. RunBuilder then gets the parsed result, not the string.

I want the parser separate and pure, ParseBuilderOptions returning a BuilderOptions, so the rules can be tested without opening a display. The result holds windowed, frameRate, scale (0 when not given), project, and an optional exitStatus with a message. Help and version set status 0 and the usage or version text. A bad --scale or a second project file sets 2. WinMain prints the message to stdout when the status is 0 and to stderr otherwise, then returns that status. The other choice was to parse inside RunBuilder and end the process there. That would mix printing and exiting into display startup, and the parsing rules could only be tested through a display. There is one catch: --render still reads the joined lpCmdLine through RunRenderCommand. So WinMain must skip parsing when the first argument is --render, or the render words would be rejected as bad builder options.

The edge cases need exact rules. Arguments are read left to right, and the first one that ends parsing wins: "--help --scale" prints usage, but "--scale=9 --help" fails on the scale. --scale accepts both "--scale N" and "--scale=N", and only a whole number from 1 to 8. "0", "x", "9" and "2x" are all rejected with the bad value quoted, and a missing value gets its own message. When --window and --fullscreen both appear, the later one wins. After "--", words are no longer read as options. The old words still have to mean what they meant before, and it looks simplest to keep judging them on the rest of the command line joined together. That is why "abc de" and "fps-shown" still give a window with the rate shown. A project is a word ending in .tvp, case-insensitive. A second one is an error naming both.

When a scale is given without a display mode, the builder probably should open a window, since a scale is mostly useful there; the entry test should confirm that. The scale has to reach the display settings. The project should open in the main screen at startup. A missing file must not stop startup: the main screen should appear with an error message box, and the builder should end normally.

To check what was opened, the entry test needs MainScreen's project path and the innermost screen, to find a CTavMessageBox and read its text. I still need to check that MainScreen exposes ProjectPath and GetInnermostScreen, and add them if it does not.

The tests should pin down both layers. A table of arguments should map to a short summary ("window|full [rate] [xN] [open FILE]") or to "exit STATUS: " plus the first line of the message, covering each rule above. The entry table should move to argument vectors and keep the existing fallback rows. It should add a scaled window that opens hello.tvp from the examples directory, and a full-screen start with a missing file that shows the error box.